When the statistics logger cannot open an archive, the dialog only says "Erreur dans le logging des statistiques". It does not say which file failed or why. Nothing else outside the process is told either. The message should carry the archive's absolute path and the reason. The failure should also be reported to a desktop or module notification, but only once per archive and reason, not at every timer tick, until that archive is written again.

Today, when `WriteRecord` fails to open an archive, it speaks a line through `SayOnce` and shows the bare French message. Both dialog users, the GUI and the CLI logger, get no path and no reason. I'll add the absolute path from `std::filesystem::absolute(path)` plus the reason to that dialog text. The text `SayOnce` speaks already names the archive and the reason, but it is keyed by its own state and only covers the open failure. So I want a separate outcome tracker, `TellOutcome`. It reports every open failure and every append result. A success clears the archive's entry, and a failure reaches the sink only when it is new. This keeps the sink from firing at every tick and lets it fire again after a recovery.

The sink should be optional, so a logger without one still works. The GUI and the CLI each need to wire it to their notifier, and the fake services need a notifier too. Both the quit-order test and this test expect the longer dialog text, which includes the absolute path. This test should pin down that a second `Timer1Timer` over the same unopenable "ab.mdf" leaves exactly one "path : Is a directory" entry in the sink.